The small club (bastone) sprite on the cards looks cluttered and hard to read at its size. Its head has a notch in the middle, and lopped stubs stick out of both sides at three heights. With the leaf hanging off the right as well, the outline is noisy, and the shape reads less clearly as a cudgel. I'd like a cleaner silhouette for the club. It should still clearly be the ace's and the figures' club, drawn small: dark outline, light left side, shaded right side, a head twice the grip's width tapering to a thin grip, a golden leaf and a red butt.

Today kBastone is a 20-row map, 11 pixels wide. Its top row has two separate knobs with a gap between them, which gives a notched, knobbed head. Branch stubs stand out of the outline in three places. One is on the left near the top, with a red cut. One is on the right partway down, also with a red cut. The third is on the left low on the grip, again with a red cut. The gold leaf with its shaded edge hangs on the right beside the middle of the club. All those protrusions break the outline repeatedly. At this scale the eye reads a bumpy blob rather than one leaning cudgel.

I am keeping the same palette letters and the same overall tapering body, because those already worked. What I am changing is the outline. The head becomes rounded: it starts from a single four-pixel cap and widens evenly over a few rows, with no gap. I am cutting the stubs down to two. A small knot juts out one pixel on the left just under the head. The only real lopped branch is on the right, with its red cut. The leaf moves down beside the grip on the left, where it partly takes the place of the outline on one row. I am also shifting the lower grip one column left for its last rows, so the lean reads more strongly toward the butt. The butt keeps its red fill. The comment above kBastone gets rewritten to describe the new drawing. It keeps most of the earlier notes about the shapes that misread, such as the pickle, the sock, the green sword and the sprig, so nobody retries them.

The constraints are mechanical. There must be exactly kRighe rows, which is 20, as before. Every row must stay 11 characters wide. Only letters the Mappa palette understands may be used, among them K, L, G, D, R, r, Y and o, plus the dot for transparent. I assume Mappa's constexpr construction catches a wrong length, but I still need to check how it handles a bad width or an unknown letter.

A test should pin down the row count and the uniform width of kBastone. If there is a rendering snapshot of the club or of the cards that use it, that snapshot probably needs regenerating. It should then be checked by eye that the sprite reads as a cudgel.